Each tracing thread's record queue may hold up to 8 MiB before its caller has to wait for the writer. With many threads tracing at once, the queued records together can grow to many times that, and memory grows with the thread count. I want the queues to share one overall budget instead: each queue gets its share of it, never more than today's 8 MiB and never less than a sensible floor. Callers must still wait rather than drop records when their queue is full, and every record must still reach the file in order.

Today queue_call checks a fixed limit: a caller's queue is full when its current bytes plus the new record's length exceed kThreadQueueBytes, 8 MiB. The limit is per queue and does not depend on how many queues exist, so the memory that can be held back while the writer is behind grows linearly with the number of threads that have traced at the same time. A process with dozens of tracing threads and a slow trace file could pile up hundreds of megabytes. The fix is to make the limit a share of a total: kQueueBytes of 64 MiB split across the queues, clamped between a new kThreadQueueFloor of 256 KiB and the existing 8 MiB ceiling.

To know the share I need the number of queues. The registry already keeps them in a linked list, so I add an atomic count next to `first`, bump it where thread_queue links a new queue in under the registry lock, and reset it in free_thread_queues when the list is freed. A small queue_room helper divides kQueueBytes by that count, with a minimum of one to avoid dividing by zero, and clamps the result. queue_call reads the room once per call and uses it in its `full` check. A relaxed load is enough; the room is a soft bound and a slightly stale count only shifts it by a share.

I count queues rather than live threads on purpose. A thread that ends leaves its queue to be taken over by the next thread, so the list only grows; and it is the queues, not the threads, that hold bytes. The room therefore follows the largest number of queues that ever existed at once, which is the figure that bounds memory. The other obvious route, one global byte counter updated on every append and drain, would put a shared atomic on the hot path of every call and make one thread's burst block unrelated threads; dividing by the queue count keeps each caller's check local to its own queue.

Edge cases: past 256 queues the floor takes over, so the total can exceed 64 MiB, which I accept so that a queue still holds a useful amount. When the count grows, a queue may already hold more than its new room; its next caller simply sees it full and waits for the writer, which the existing wait path already handles. The header comment describing the invariant must change from "at most kThreadQueueBytes" to "its share of kQueueBytes".

The existing test FullQueueMakesTheCallerWaitAndLosesNothing only checks that the wait happens somewhere between 14000 and 20000 records. I want it to pin down the room exactly, in two cases. With no earlier threads, the test thread and the caller give two queues, so the share is clamped to 8 MiB. With 32 earlier threads that trace at the same time (each waits until all have traced, so none hands its queue to another), 32 queues exist; once they end, the test thread and the caller take over two of them and the room is 64 MiB / 32. The number of calls before the first wait should be room / 578 within one, since a record from an earlier thread may still sit in a taken-over queue. The caller should make fits plus 2000 calls, wait exactly once while the gate is closed, and the file should hold the earlier threads' records, the first record and every call's, numbered one up without gaps.

Because the test now loops, each case loads and unloads the library and removes t.trc afterwards so the second case's record count is not mixed with the first.